When the window loses focus, the walk keeps going. Held keys and mouse look go on moving and turning the player, and entities keep animating. The player should hold still while the window is out of focus, though frames may keep coming. The window's title and help should show the current state of the switches the keys toggle. The closing "OK!!" line should actually be visible in the window during the final second before exit.

At present, frame() reads the mouse and calls mouse_look whenever player.MOUSE_ON is set. It passes the full frame_time to read_keys and submit_entities, so nothing stops when the user switches to another window. I will ask the host through input_paused() and derive a motion_time that is zero while paused. That time goes to read_keys and submit_entities, and mouse_look is skipped too. I prefer this to skipping the frame outright. The clock, drawing and quality handling keep running, so the window still redraws, and headless runs never pause. Frames still get counted, which keeps --frames and --shot deterministic.

For the window text, I keep the last switch_states value in App and start it at ~0u so the first frame always pushes a title. I call set_window_text only when the states change, which avoids setting the title every frame. The summary and help lines come from key_table. show_switches runs after read_keys so that it sees toggles made in this frame.

In shut_down, print_line only draws into the page, so I need screen_refresh before the sleep_ms(1000) or the window never shows "OK!!". Tests should check that a paused frame leaves the player's position and angle unchanged. They should also check that set_window_text fires once at startup and then only when the switch states change.